Faithful SoundFont output still writes a sample that holds only one frame, and a zone that plays it counts as sounding. Not every player plays a one-frame sample. A faithful file should treat such samples as silent: it should leave out both the samples and the zones that use them. Every sampleID and every stereo link must still point at the right sample header. The verifier must accept the resulting file.

At present `zoneSounds` rejects a zone for its sample's size only when `wavChannelBytes` of its sample is 0, so a one-frame sample still sounds. The writer emits one sample header per bank sample. Because of that, the sampleID generator can be copied straight from the stored amount, and stereo links can use bank sample indices. Once one-frame samples are dropped, header indices no longer equal bank indices. Every sampleID and every link has to be renumbered to the header the sample actually gets.

I'll change the threshold in `zoneSounds` to fewer than 4 channel bytes, and I'll add `soundFontSamples(bank, faithful)` to this header. It returns the bank samples the file holds, in order. The expected sampleID then becomes the sample's position in that list, found with lower_bound. That is fine because any sounding zone's sample is held. The writer's layout has to skip the same samples and map each kept sample to its header. The verifier has to compare header k against bank sample r. A stereo pair whose samples are not both held gets no link. The writer notes that both halves of a pair are the same length, so probably they are held or dropped together. Tests should pin a bank with a one-frame sample in the middle: its zones are gone, later sampleIDs and links shift down by one, and non-faithful output still keeps every sample.